Asking a command for its usage with "--help" or "-h" misfires when that text is really an option's value, such as a file path given as "-h". Help should only count where an option may stand. Options written after it should not cause errors, since the user is asking how to write them.

Right now each command calls WantsHelp before parsing, and it returns true if "--help" or "-h" appears anywhere in the options. So "--flash-out -h" prints the usage instead of taking "-h" as the path. The cause is that this check knows nothing about which options take values. Only OptionParser::Parse knows where an option may stand, so the check belongs there. I'll have the parser set a flag the caller owns and return true as soon as it meets "--help" or "-h" in an option position. WantsHelp goes away, each command passes its arguments' helpAsked to the parser, and EndsBeforeRunning handles both the usage error and the help request.

Parsing stops at help, so anything after it is never checked. But an unknown option before it still fails, which is correct, since that option comes first. ParseBoardArguments runs more checks after parsing, so it has to return early when help was asked. Tests should cover: a path value of "-h" being accepted; "--help" followed by junk exiting 0 with the usage; an unknown option before "--help" giving exit 2.